Calendar dates stop at year 9999. Any timestamp past 9999-12-31 23:59:59 saturates there, so later years cannot be represented or formatted. Dates up to year 99999 should be supported and formatted with their full five-digit year. The lower bound stays at year 1.

Right now CalendarDate::FromTotalSeconds clamps its input to a window from year 1 to year 9999. The upper bound is 253402300799, which is 9999-12-31 23:59:59, and the clamp exists so the breakdown into fields never overflows an int. I want to move that upper bound to 99999-12-31 23:59:59, which is 3093527980799 seconds. The lower bound of -62135596800 (0001-01-01) stays as it is. Ninety-nine thousand years of days still fits comfortably in an int, so I can extend the clamp rather than rework the field arithmetic.

The saturation test in this file currently expects "9999-12-31 23:59:59" for int64 max through both FromUnix and FromTotalSeconds. Both expectations become "99999-12-31 23:59:59". The kMin expectations stay the same: year 0001, UnixSeconds equal to kMin, and a valid DayOfWeek. SQLDateTime probably zero-pads the year to at least four digits, which fits "0999". I still need to check that it prints five-digit years in full and does not truncate them. An App-level DateToExcel case for FromFields(12345, 6, 7, 8, 9, 10) should pin that down end to end.